Edit buttons that have no image of their own paint their default glyph by copying a 16 x 16 bitmap with magenta treated as transparent. This gives hard edges and sits outside the skin's image-list drawing. These glyphs should draw through the same image-list path that other skinned glyphs use.

Right now the header declares DefaultGlyph(index, state, bitmap). It fills a 16 x 16 bitmap for one state of one default picture on the transparent key colour. TsEditButton::Paint then copies that bitmap with TransparentBlt keyed on 0xFF00FF. That is a colour-key copy, so the drawing depends on a magenta key and never uses the alpha image-list routine. I am replacing the per-state bitmap call with a shared default glyph list, DefaultGlyphs. Each entry is 48 x 16, holding three 16 x 16 states. The edit button passes that list to DrawImageListGlyphToDC with 3 states, the current state and the edit's DefaultGlyphIndex.

This way all default glyphs live in one list that the skin draws like any other image list, and the edit button has no separate bitmap path to maintain. The DefaultGlyph declaration and its long header comment go away. The DefaultGlyphs declaration, and wherever it is defined, still need a look so they match the 48 x 16 constants. Every other caller of DefaultGlyph has to move over as well. A test should check that each default index and each of the three states draws at the button's glyph position, and that an index below 0 draws nothing.